When the analysis worker can't start, it reports failure right away. A success report already queued behind that failure then overwrites it, so the window believes the analysis ran. A failure reported since the analysis began should remain the verdict until the next analysis starts.

Today Take::EndAnalysis clears analysisPending and sets analysisFailed to the negation of whatever it receives, so the most recent report wins. A worker that fails to start reports false at once. If a true report is already queued, it arrives next and flips analysisFailed back. The window reads the verdict only when its box closes, after both reports have landed, so it sees success. Ignoring later reports altogether is not right either, because the flag has to reset for each new analysis. The fix is to make failure sticky: EndAnalysis only ever sets analysisFailed to true, and BeginAnalysis is what clears it. That BeginAnalysis clears it is inferred from the header comment and the test's expectations, and I still need to confirm it in the code. The announcement and the pending flag stay as they are. The header comment needs a note about this.

The test should call BeginAnalysis, then EndAnalysis(false), then EndAnalysis(true), and check that LastAnalysisFailed is still true and IsAnalysisPending is false. Then it should begin again and check the failure is cleared, and confirm that a plain success afterwards reads as not failed.